The bit-rate stepping trusts the kernel's delivery-rate sample as what a receiver's link can carry. That sample reads 0 whenever the connection was short of data, and it can be stale. A single late moment, such as a key picture's burst, can also step the rate down. The measure should instead be the video the receiver actually acknowledged lately. A passing burst should not cost everyone quality, and a real slowdown should always bring the rate down by at least a share.

Today the encoder task keeps one LinkNote per frame list. GetFrameHead clears it when a list is handed out, and NoteLink fills it in from any thread: the socket's oldest unsent picture, the late drops, and a capacity_kbps value. ServeRate copies these into LinkState entries and lets m_stepper.Step pick the rate. In the stepper, the least capacity among the links that are behind, times the headroom, becomes the target. If that fit is at least the rate and nothing was dropped, it holds. Otherwise it steps either to the fit or by the down share.

The measure now comes from acknowledged bytes less the audio written, not from the delivery sample. It is what a link carried lately, not what it could carry. Keeping the name capacity_kbps would misdescribe it, so I am renaming it to take_kbps throughout: the LinkNote field, the NoteLink parameter, LinkState, and the test helper. The stepper itself also changes. It waits out a short hold before treating "behind" as real. It steps at least a share down, and only lower when the taken rate says so, because what a link carried may still include time from before a dip. The callers of NoteLink, probably the per-connection stream code, still need a look. They should pass the new video-take figure converted to kbit/s, with 0 still meaning unknown.

The tests should pin three things. Behind links that carried 4000 and 6000 step once to the slower one with headroom. A link that carried more than the rate, with no drop, does not step. A drop steps by the share every interval while nothing was measured.